The code that reads sort keys from the library names everything after `spec_table`, though the rest of the program calls that data the item details. The name `readWithSpecTable`, the helper types and the constants should say "details" so the code reads the same way everywhere. The key interner computes a value's hash in two separate places, the lookup and the rehash, and these could drift apart. Finally, the leftover plumbing that copies `mmap_size` onto the second reading connection, and the benchmark's `QM_BENCH_PRAGMA` hook that fed it, should go. Sorting results must not change.

The key reader takes keys 9 through 16 from `spec_table`. They are read once by `kSpecKeyStatement` into a `SpecRows`, which holds the names, the interned ids and the null ids, plus a name index. Each main_table row is then matched to its details row by file_name, either inline in `readMainRows` or afterwards in `readLibraryInTwo`. All of this is named after the table, which makes it harder to follow next to callers such as `ItemList::sortInMemory`, which think in terms of details. I'm renaming it all: `kFirstSpecKey`, `kSpecKeys`, `kSpecKeyStatement`, `SpecRows`, `readSpecRows`, `readKeysWithSpecTable`, `readWithSpecTable`, the `MainColumns::spec` member and the local `spec`/`specRow` variables all move to "detail(s)". The SQL itself still says `spec_table`, because that is the real table. The comments will say "the details table, spec_table" once and "details" after that.

The rename has to be made everywhere at once. The header declares `readWithSpecTable`, `SpecRows`, `readSpecRows`, `readKeysWithSpecTable` and the `MainColumns` pointer, and `ItemList::sortInMemory` calls `readWithSpecTable`. I'll also grep for any other caller or test that uses the old public name, since I can't rule that out from these files alone.

In the interner, `intern` hashes an incoming value as `hasBytes ? hashOf(bytes) + value.type : mix(integer + type)`. The rehash loop works its own version out from `v.type == kText || v.type == kBlob`, reading the bytes back out of `column_.text`. These two have to agree exactly, or a value added before a grow would land in a slot the lookup never probes, and the same value would then be interned twice. I'll move the formula into one static `hashOfValue(value, bytes)` that decides by type, and have both paths call it. The rehash will pass an empty view for non-text values, which the function ignores. I still need to check that `hasBytes` in `intern` is true exactly for text and blob values. If it can differ, for example for an empty text, then deciding by type is the correct rule, because that is what `add` uses to store the bytes.

In `readLibraryInTwo`, the first connection is currently asked for `PRAGMA mmap_size` and the answer is replayed on the second connection. The only thing shown setting that pragma is the benchmark's `QM_BENCH_PRAGMA` environment hook. So I'll drop both the query and the replay in `readSecond`, and remove the hook from the benchmark's `main`. After that the second connection simply uses whatever `open` configures. If the application itself ever sets `mmap_size` on `list_`, the two halves could then read with different settings. That doesn't affect correctness, because `firstRowids != secondRowids` still sends us back to the single-connection read, but it's worth confirming that nothing else depends on the copy.

Edge cases are unchanged. A details row whose name isn't text is never indexed and never matched. Main rows with no match get `nullIds`. In `readLibraryInTwo`, only the first details row of a given name is attached, through `taken`. The null id is still interned from a zeroed `Value` with empty bytes, so its hash is the same whichever path computes it.

For tests, I want three things covered. First, an interner fed enough distinct text, blob and integer values to grow several times, which then returns the original ids for repeated values, including empty strings. Second, a library read split in two that gives the same key ids as `readKeysWithDetails` over the same database, including names that repeat in `spec_table` and main rows with no details. Third, `readWithDetails` rejecting a statement that isn't a group filter, with the same message as before.